The sources no longer match the project's automatic formatter. Several statements in the command-line setup are wrapped by hand at a narrower width than the configured column limit, and the test files list their includes in a different order from what the formatter expects. Because of this, a formatting check or a reformat on save produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the main program, the `--charset` option of the export subcommand and the `--format` option of the import subcommand are each split across lines, even though they fit within the column limit the formatter uses. The `formats` table of name and `InputFormat` pairs is also packed two entries per line with hand alignment. The formatter wants the short calls on one line and the braced initializer broken one pair per line, aligned after the opening brace. I am only rewrapping here. The option names, the help strings (in Czech), the `type_name` values, the table entries and their order all stay exactly as they are, so parsing and the `find_if` lookup against `r.format` behave the same.

The same pass has to cover the other sources, not just this file. In the charset test, the include for the header under test has to move to the top on its own, because the include ordering apparently groups the main header first. The adjacent string literals inside `std::string(...)` get rewrapped too. I have to keep the literal split between "\xFF\xFE" and "a\0...". If it were joined, the hex escape would swallow the following 'a', so the split has to survive the reflow. The explicit lengths also have to stay put. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, show that nothing behaves differently.